Labels across the main window and its panels show text that comes from the loaded file, such as header captions, channel headings, GPS sentences and export units. Qt's automatic format detection can treat that text as markup and render it wrongly. File text should always appear exactly as written. The window check should catch any label that breaks this.

Today most labels are built with a bare `new QLabel(text, parent)`, so their textFormat stays Qt::AutoText. Whenever a file's heading or depth string happens to look like HTML to Qt::mightBeRichText, Qt renders it as markup: tags vanish and entities get decoded. The GPS dialog already had a local plainLabel for this, but it was private to that dialog, so the other panels never used it. I am moving it into a shared helper, together with setters for text, tooltips and window titles. Each panel then goes through the helper, which avoids every site remembering its own setTextFormat call.

The check in windowProblem scans every QLabel that is a child of the form. A label fails only if its format is not PlainText and its current text might be rich. That way a label holding harmless text doesn't fail just because of its format. The failure message names the label and quotes the text. A scene fed a file whose headings look like markup should pin this down.